Whether TLS is in use is tracked through the global `use_tls` setting, and the session process clears that setting at runtime after it hands TLS off. Configuration gets rewritten as live state. The TLS relay also sits in the session code rather than the channel layer. TLS state should be asked of the channel itself, and the setting should be left as configured.

After handing the login message to root, `run_prelogin` checks `config::settings.use_tls` to decide whether to exit or to stay behind as the relay. It then calls a `relay_tls` that lives alongside the session code. In `run_session`, after closing the fd and calling `channel::tls_end()`, the code sets `use_tls = false` so later code reads plain text. So the setting means "configured" in one place and "this process holds a TLS handle" in another. The real question in prelogin is whether TLS is active on this channel, so I'll ask `channel::tls_active()`, which reports whether a handle exists. I'll also move the relay into the channel layer as `channel::tls_relay`, next to the TLS code.

The session process then no longer needs to mutate `settings`, because `tls_end()` drops the handle. Other readers of `use_tls` that really mean "active" probably need the same switch, and I still need to check them. `tls_active()` has to return false after `tls_end()` and true in prelogin once the handshake has finished. A test should check that prelogin exits when TLS is off, relays when it is on, and that `settings.use_tls` stays unchanged after the session starts.